When the game can't settle where its files live, its startup errors each begin with a hard-coded "kolvaro: " prefix. The program name should be attached in one place by whatever reports the message, not written into each message. Otherwise the name is likely to appear twice and the wording drifts between messages.

Today settleFilePlaces writes three messages to err, and each starts with a literal "kolvaro: ". The first is for when choosePlaces finds no folder for the player's files. The second is for when an installed layout's dataRoot lacks the game data. The third passes on the error string from preparePlayerFolders. The function writes its text to the err stream it is handed; its caller decides how that text reaches the user. So the program name belongs with whoever decides to prefix output. That is probably the caller, but I still need to check how main and the other startup paths format what lands on err, and make sure a prefix is added there exactly once.

The fix is to drop the prefix from all three messages and leave the rest of the wording and control flow as it is. The preparePlayerFolders case keeps its special handling: it only returns false when saveFolder isn't a directory. I'll grep for other literal "kolvaro: " prefixes so every message stays consistent. A test should feed an environment with no usable HOME or XDG paths and assert that err begins with "no folder for the player's files" and does not contain the program name.